Typing a display power with a unit prefix gives the wrong value, and no one is told. "2,5 kW" is taken as 2 W and "250 mW" as 250 W, because the letters are dropped and the rest is read as the number. Only a plain number followed by the unit W should be accepted, with any blanks after the W. The exponent's e or E must still work, so "2,5e2 W" gives 250. Any other entry should bring up the usual warning and set the power to 100 W, not become a quietly different power.

In EditPWRShowExit the typed text goes through FloatCharsOnly, which keeps only the characters of a number. rtl::TryStrToFloat then parses what is left. One guard already exists, DotsGroupThousands. It rejects dots that do not group thousands, because dropping them would turn "1.5" into 15. Letters have the same problem and no guard. The k in "2,5 kW" is thrown away, and only the "2,5" before it gets parsed, so the result is 2 W. I could teach the filter to understand prefixes and scale the value. But the warning text says a float is expected, and the field holds watts, so a prefix is almost certainly a mistake. Rejecting the entry matches how the dots are handled.

I'll add a check beside DotsGroupThousands, called on the raw typed text. It first strips trailing blanks and tabs, then at most one trailing 'W'. After that, no letter may remain except 'e' and 'E'. Any byte at or above 0x80 also fails, so "µW" written in UTF-8 is rejected instead of slipping through. The check is case sensitive on purpose: "250 w" fails. Only one W is removed, so "250 W W" fails, and so do "W 250" and "250 Watt". "1E3W" passes and gives 1000, and "250 W " with a trailing blank gives 250. The clipping of in-range values stays the same, and so do the warning text and the 100 W fallback. The comment above the handler needs to list letters next to dots.

The tests for typed display power should cover each of these entries: kW with and without a space, mW, a lower-case w, a doubled W, a leading W, "Watt", µW, a trailing blank after W, and exponents with both e and E.